When a unit table cell holds something that is not a whole number, or a number too large for what it feeds, the battle stops, but the error does not reliably say which cell caused it. This affects unit stats, bonus rows, delays, attack periods, special attacks and rapid-fire columns. Someone editing a large table then has to hunt for the bad value by hand. Every such stop should report the table row, the column number, the offending text, and the kind of problem: either not an integer, or out of range with the allowed span.

Right now the engine reads cells in two stages. Bonus percentages come straight from table_.IntCell. Unit fields are read through typed accessors and then narrowed at the point of use by AsByte or AsU32. This happens in MakeShips, MakeBuilding, RecoverUnit when refreshing the attack wait, and AttackPhase for special1 and special2. By the time AsByte or AsU32 sees an out-of-range value, it holds only a bare integer and no longer knows which row and column it came from. Its error probably cannot say which cell was at fault. The same likely applies to IntCell failures on bonus rows.

The fix I want is to let the thing that knows the cell do the narrowing. The typed fields already belong to a row and column, so they get Byte() and U32() methods that check the range and throw with the location. Call sites change from AsByte(type.x.Get()) to type.x.Byte(), and from AsU32(attack) to type.attack.U32(). The slowed attack period becomes Byte(1), so the offset is added before the check. Bonus cells go through a helper, CellInteger, that carries the position. I could instead catch and rethrow around each call site, but that scatters position bookkeeping across the engine and is easy to miss in the next spot that narrows a value.

Several edge cases need care. An empty cell, "10%" and "2,5" with a decimal comma are all conversion errors, not range errors. A 20-digit value overflows before any field bound applies, so its message carries no span. A delay of 256 or a special attack of 300 must report 0..255. A building's attack of 5000000000 must report 0..4294967295; I use a tower with purpose "2" at row 301 so the building path is exercised. Rapid-fire columns count from kColRapidFire plus the target row.

The test builds one battle, then poisons one cell at a time, runs PrepareBattle and FightRounds, and restores the cell afterwards. Each case compares the whole message text exactly. The test also checks that the exception is an ERangeError exactly when the message mentions "диапазона", so the two kinds of error are not mixed up. A final case with a valid value must not throw, which shows that the restores leave the table usable.